Saving a table that other tables refer to can leave the folder inconsistent. The target file is written on its own, and a referring table that must be updated to match can fail on its own, so references end up pointing at the wrong records. The files involved need to be saved together: either every file gets its new content, or none of them changes. When something goes wrong, the user must be told which file it was.

Today the save header offers only SaveDataFile, which saves one file. Under that folder's save lock it checks the expected stamp, records the old content in the backup history and the .bak, and replaces the target. It can report Saved, Refused or Failed along with notices. Writing several files by calling it once per file cannot be all-or-nothing: a refusal or a failed replace on the third file leaves the first two already changed. The linked save of a table and its referring tables needs a single call that covers every file. I'm adding SaveFileEntry, which carries a path, the bytes and an optional expected stamp, and SaveDataFiles, which takes a vector of entries plus the history depth and the store. I'm also adding failedFile to SaveFileResult so the caller can name the file at fault.

The order of work matters. First I take the lock of every folder involved, both each file's own folder and its link target's folder, sorted so that two saves never wait on each other. Next I re-read and stamp-check every file and confirm it is writable, and any refusal leaves everything untouched. After that I clear stray temporary files, write the history and .bak copies, stage all the new contents to temporary files and flush them. Only then do I replace the files one by one, and if a replace fails I put back the ones already done. Every error message ends by saying that no file was changed. Tests should pin down three things: a stale stamp on a later file leaves the earlier files byte-identical, failedFile names the right file, and a file in another folder, or a file reached through a link, is locked and written correctly.